Reading large OBJ files spends too much time just splitting the input into lines, before any statement is parsed. Each statement costs an out-of-line call plus scanning state reloaded from memory, and finding line feeds goes through a runtime CPU check. I want line splitting to be much cheaper. Statements, line numbers, CRLF endings and backslash continuations must come out exactly as they do today.

Right now `next` is an inline wrapper that calls `nextLine` and then joins a line ending in a backslash. The line feeds for each 64-byte block come from `lineFeeds`, which is defined out of line in this file. It branches on `wideBlocks` to an AVX2 routine and otherwise runs an SSE2 compare loop, falling back to `bytesWhere` when SSE2 is missing. So every statement goes through `readStatements` calling `next`, which calls out to `nextLine`. The cursor, block, feeds and line members are written back to memory each time, and the compiler has to reload them after each call into the pass.

My plan is to give `LineSource` an `each(handle)` template in the header that copies that state into locals, walks the feed bits and calls the handler per statement, then stores the state back. It only does that store when the block runs past `limit_` or a line ends in '\\', since `join` may need to fetch more bytes. For this to work, `lineFeeds` has to be inlinable. So the SSE2 include and `bytesWhere` move to the internal header, and this file loses its `lineFeeds` definition. That probably means `lineFeeds` and the SSE2 loop now live in the header too, which I still need to confirm. I'm dropping the AVX2 dispatch and `wideBlocks` rather than keeping a per-block indirect choice inside the hot loop. The one-statement `nextLine` stays for other callers. It now tries `findLine`, which is the same bit walk on members, and falls back to `nextSlow`.

The edge cases are a feed bit at or beyond `limit_`, which must stop the scan rather than produce a line, and CR stripping only when `lf > cursor_`. `first_`, `line_` and `ended_` must also match what `next` used to give. Tests should cover lines that cross 64-byte blocks, a continuation that straddles a refill, CRLF input, a final line without a newline, and line numbers in errors.